The test helpers use PascalCase names: SeedCounter, LinesOf, and the calls to OpenAndUpgrade. This clashes with the camelCase convention the rest of the project now follows for functions, members and AppValues fields. Rename these helpers so the test code reads the same way as the production code it exercises.

Right now this test source defines SeedCounter and LinesOf with capital initials. WorklistDbTest::SetUp calls OpenAndUpgrade, and the matching header declares both helpers the same way. The production API they lean on is probably moving to camelCase at the same time: openAndUpgrade, sql::patientById, checkSeries, nameNewRows and the lowercase AppValues fields. So the test helpers stand out, and the renamed production calls will no longer compile. Lowercasing the first letter is the simplest fix and leaves the signatures alone. SeedCounter still takes a PacsTestDb, a table and a qint64, and still issues the same INSERT and the same sequence adjustment.

gtest's own overrides, SetUp, TearDown and PrintTo, keep their names. The framework needs those exact names, so they cannot follow the convention. The header declarations and every caller across the test files have to change together. In the other fixtures I'm also adding a trailing underscore to members such as pacs_, sets_ and noticeSeen_. No new test is needed. The existing suite compiling and passing unchanged is the check.